Rewinding a player should put it back at the song's start, position 0, not at the first frame. Switching any option in the middle of a song should also keep the player's place. The fuzzer should check both, so that regressions in these live-state guarantees are caught and not slip through.

The fuzz harness drives the C API with random operations. After `quarn_player_set_option` it only checks that the option reads back. After `quarn_player_rewind` it only requires that the position is non-negative. That fits the old behaviour, where rewind could land at the first frame: the C API test expected 5 there. The player is now being reworked. Renderers get their options when the options change, and rewind means the song's start. The fuzzer should hold the tighter promise.

So after rewind I require that the position equals exactly 0. After every option set I read `quarn_player_position_samples` and require it to lie between 0 and `quarn_player_length_samples` inclusive. That catches a switch that corrupts the place to below 0 or past the song's length. The length check probably also needs the clamp on overlong mixes, so lengths stay sane under random input. An unloaded player should report 0 for both, which keeps the bound trivially true.